Every pass of a rule step rebuilds the degree counts from scratch when a where clause asks for degree(), even when the graph's edges have not changed since the last pass. Over a flow with many passes, that repeated work adds up. I want counts built for one pass to be reused by later passes while the edges stay the same, and every answer must still match the graph query exactly.

Right now WhereEvaluator is built from just the graph and the globals. Its query cache has its own DegreeCounts, so every pass starts with empty counts, and run_pass makes a fresh evaluator each time. The fix is to let the caller own the counts and pass them down. I'll give the WhereEvaluator constructor an optional pointer to DegreeCounts that defaults to nullptr and forward it to the cache. The cache then uses the caller's counts when it gets them and its own counts otherwise. Existing callers keep working because the argument is optional. The pointer has to outlive the evaluator, and the header comment should say so.

I could make the evaluator itself longer-lived, but it is tied to one pass's graph, so sharing only the counts is cleaner. Reuse is only correct if stale counts get caught. The cache therefore calls recheck() when it is constructed, since earlier passes may have changed the edges. The run_rule and pass entry points need the same optional parameter. Tests should check that counts passed across passes match graph.degree_outgoing both after an edge changes and when nothing changes.